The stage-pictures benchmark no longer measures what the game does. It still gives every one of its 300 pictures a freshly loaded surface, but the picture command now reads a bitmap once and shares it among the pictures that show it. The benchmark also times only the drawing, while a picture command with a duration removes one picture and adds another on every step. The benchmark should build its pictures the way the command now does and count that per-frame step in each frame's time, so its reported share of a 60 fps frame stays truthful.

Today the `PictureStage` constructor computes the scaled width and height, then loops `kPictures` times. Each time it places a picture by the (i * 37) and (i * 53) spread, emplaces a `cPictureObj` and gives it its own `LoadPictureSurface(strFile, nPercent)`. The open flag fails on the first null surface. Each frame blits the composed frame into `BackBuffer` outside the timed region. Only the loop of `DrawPictureObj` calls falls inside the timed region.

That matched the old picture command, which loaded a surface for every picture. The command now first asks `SharedPictureSurface(list, number, percent)` for a bitmap already shown by a picture of the same entry and size kind. It loads from the file only when that returns null. So the benchmark's setup no longer resembles the game. Its timing also leaves out work the command does every step once a picture with a duration is running: the oldest picture's time runs out and one more is made.

I'll move picture creation into one private `Add` member that does exactly what the command does. It tries `SharedPictureSurface(m_pictures, 1, m_nPercent)`, falls back to `LoadPictureSurface(m_strFile, m_nPercent)`, and returns false if both give null. Only after that does it emplace the picture with entry number 1 and assign the surface, so a failed load leaves no picture without a surface in the list. The constructor keeps the percent and file in members and calls `Add` `kPictures` times while open. A running counter, `m_nAdded`, feeds the spread formula so that pictures added during frames keep landing at new places rather than repeating one spot.

I could load one surface up front and copy the `shared_ptr` into every picture. That would skip the list search and the per-picture handle that `SharedPictureSurface` makes, and those are exactly the costs the command now pays. Going through the same function keeps the benchmark honest if that function changes later.

In the frame, inside the timed region and before drawing, I pop the front picture and call `Add`. The list therefore stays at its size and the measured time includes one removal and one shared lookup. The list is never empty when `Add` runs there, so after the first load every later picture probably takes the shared path. It should find a match because all pictures use entry 1 at the same percent. In the frame I ignore `Add`'s result. By then a surface is already shared, so a failure there is unlikely, though a missed add would only shrink the list by one. `m_nAdded` grows by one each frame. The modulo keeps positions in range, and `i * 53` stays small for any realistic run length. I need `<memory>` for the `shared_ptr` local, and the header comment must now say the bitmap is read once and shared and that each frame counts the command's step.

The benchmark itself only reports timings. What pins the behaviour is the command test. It checks that the first and sixth pictures from one command share a surface, that a different size kind gets its own surface, and that a blocking picture removes only its own handle via `SameHandle`. Here I mainly need the stage to still open and draw `kPictures` pictures at both percentages and at both depths on both back-ends.